Searching the list of issued documents is slower than it should be. Each search currently runs the search conditions over the period twice: once to count the matching documents and add up their total, and again to list them. Text search is the expensive part, so users wait about twice as long as needed every time they type a search term. The search should give the same row count and the same total of non-cancelled documents while evaluating the conditions only once. Browsing without a search term should behave exactly as it does today.

Today `VydaneDoklady::hledat` always starts with a separate aggregate query and then opens the listing. Without a search term, that first query groups `UctenkyDoklad` by customer and operator before joining `Customer` and `User_`, so each pair is looked up once instead of once per document. With a search term, it runs `COUNT(*)` and the `SUM` of `celkemFloat` over non-cancelled rows against `podminkySeznamu(zadani)`. The listing that follows applies the same search conditions again. The text matching is what costs time, and it runs twice for every search.

A search narrows the period down to a handful of rows. So the count and total can come from the listing itself, using window aggregates over the whole result. When `hledani` is set, I add `COUNT(*) OVER ()` as `pocet` and the same conditional `SUM ... OVER ()` as `celkemVsech` to the select list. I skip the separate aggregate query entirely. Every row then carries the totals, and I read them from whichever row is current right after opening.

I am deliberately not moving the no-search path to window aggregates as well, even though it would look more uniform. Without a search, the period can hold many documents. A window over all of them would make the engine evaluate the whole set before returning the first row. It would also throw away the grouping trick that looks up each customer and operator pair only once. That path therefore keeps its grouped query, calls `m_dotaz.otevrit(pocet)` and returns early. The search path calls `m_dotaz.otevrit()` without a count instead. That overload probably takes the row count from the `pocet` column; I still need to confirm that, because the column name has to match what it expects.

The total needs care at the edges. If the search matches nothing, there is no row to read, so I check `m_dotaz.konec()` first. If every matched document is cancelled, the `CASE` yields no values and the window `SUM` is NULL. In both cases `m_celkem` becomes an empty `common::Money()`; otherwise it is `celkemVsech` read as money. Where the no-search path sets `m_celkem` from its own query needs a look, so that both paths leave it consistent. The window columns go before the ordering is built, so sorting is unaffected. `obdobi` still binds the period parameters on the listing query in both paths.

Anything else that reads listing columns by position should also get a look, since the search query now returns two extra trailing columns. Fetching by name, as `nacist` probably does, is unaffected.

Tests should pin down four things for a search: the reported count, the total that excludes cancelled documents, an empty result giving a zero total without failing, and a search matching only cancelled documents giving an empty total. A test without a search should confirm the count and total are unchanged. While in the test file, I also need to close a test function that is missing its closing brace before the next test, `contextMenuOpensTheNewestArchivedPdf`.